The parameterized NIST nonlinear regression test suite covers 26 reference datasets but leaves out Roszman1. Its certified values go unchecked, so regressions on that problem would pass unnoticed. Please add Roszman1 to the suite and run it from both NIST starting points, like every other dataset.

The helper all_fits builds the test parameter list by looping over a hard-coded array of NIST dataset names. For each name it pushes one Fit per starting point, using starts 1 and 2. The NistNonlinear CertifiedAndExactDigits test then runs over that list. Roszman1 is not in the array, so it never runs. The fix is to append "Roszman1" after "Bennett5". Both starts then come for free, and I only need to realign the columns so the array stays tidy.

Other parts probably need to change as well. The test has to load Roszman1's data, certified parameters, starting values and model function from somewhere, perhaps a data file or a model registry keyed by name. I still need to check that, and add whatever is missing. Roszman1 uses an arctan term, which could need care with the evaluation or with the digit tolerances. The test should confirm that both starts reach the certified parameters to the expected number of digits.